The trailing comments on the three font declarations (titleFont, axisFont, formFont) in this header are padded with extra spaces so they line up in a column. The padding differs from how the project's formatter lays out trailing comments. The comments should be spaced the way the formatter expects, so the header stops showing up as a formatting difference.

The header declares titleFont, axisFont and formFont, each followed by a comment naming the font family it maps to. The comments are aligned with several spaces after the semicolons. A formatter probably normalises trailing-comment spacing, and this block does not match its output. I will put one space before the comment after the longest declaration, titleFont. I will put two spaces after axisFont and formFont, which are one character shorter, so the comments still line up. This is what alignment keyed to the longest line in the run yields. The comment text stays exactly as it is, including the full-width font names, and the declarations themselves do not change.

Nothing else in the visible part of the file changes, and behaviour is unaffected. The only real check is that re-running the formatter over the header leaves it unchanged. Other files formatted the same way may need the same treatment, but I would have to look at them separately.